Loading a full category into a notebook is slow. Part of that time goes into asking, after every load, whether any text in the whole document carries the protected property. That check should cost little on large documents, and its answers must stay exactly what they are today.

Today protectedIn calls runsOf for the range from..to, builds a QList of Run values, and then looks for any run whose format has kProtectedProperty set. It is asked after every load for the whole document, so that list is built and thrown away each time. I want it to stop at the first protected fragment and to collect nothing. Walking the fragments straight through QTextBlock iteration does that. I also keep a running position per block and add each fragment's length to it. Calling QTextFragment::position() every time probably means a lookup in the document for each fragment, and the block's starting position plus the summed lengths gives the same result.

The overlap test has to match what runsOf picks for the range. A fragment counts when it starts before to and ends after from. The block loop stops once block.position() reaches to, and the fragment loop breaks once the position does. An empty range where from equals to therefore still finds a protected fragment that starts before from and ends after it. I am inferring that this matches runsOf, and that still needs a check. A test should cover protected text at the very edge of the range and protected text lying just outside it on either side.